On X11, turning on smart sizing does not stretch the remote screen over the session widget the way it does elsewhere, because that platform always blits the frame buffer 1:1. Scaled sessions should display correctly on X11 while unscaled ones keep the fast direct path.

The header comment says that on X11 the widget has its own window and X11WindowPainter copies the engine's frame buffer straight into it, while elsewhere the toolkit paints it. A raw copy like that is probably 1:1 only, so on X11 the smart-sizing stretch that the widget promises is likely lost. Teaching the X11 painter to scale would mean doing the resampling ourselves. Instead I want the direct copy only while the picture is 1:1, and the toolkit's painting, which already handles the stretch on other platforms, whenever it is scaled. That keeps the cheap path for the common unscaled case.

Most of the work sits in the widget's implementation and the painter: deciding per frame or per resize which path is active, and switching cleanly. Edge cases are a smart-sized widget whose size happens to match the remote desktop, which should count as 1:1, and toggling smart sizing mid-session. A test should pin that a scaled widget goes through toolkit painting and an unscaled one through the direct copy. This header's comment needs rewording to describe the split.